The randomized test that checks the logical retrieval functions against slow reference definitions does not cover the "Only this Code" function. Regressions in it could pass unnoticed. The test should check it on the same random lists. The expected result is every passage where active codes meet, with touching segments joined into one, that no other coding overlaps.

The random-list test already checks several functions, including the pair functions, each against a direct reference computation. OnlyThisCode has no such check. It needs two inputs: the active segment list, and the full set of codings, since it must reject passages that any other coding overlaps. So I build a CodingRange vector from the list. Then I add up to rnd(3) extra codings with ids from 100000, on text 1 or 2, each a short span starting below 30. Their high ids keep them distinct from the listed ones.

The reference walks positions 0 to 44 on each text. A passage is a maximal run of positions for which covered(list, text, 0, p) holds. This joins touching segments, where one ends exactly where the next begins, because no gap position lies between them. A passage is expected only if none of the extra codings with id 100000 or above overlaps [p, q), using strict overlap bounds. I compare the result of run(OnlyThisCode, …) with this set, keyed by round, so any failure shows which random case broke.